Loading a large hosts text in place still costs more than it should. Every megabyte read, the read bytes are handed back to the system, but names written later land on some of those pages, so those pages come back and get taken again. On Windows the handback can also fail mid-load with bad_alloc. The load should give back only pages that will never be written again.

Today `ClearReadBytes` calls `ClearLargeBlockPages` on everything from `FInPlace` to `readAt` once at least a megabyte has been read since `FCleared`. Names still to come are written after `FInPlace`, so the pages they reach fault back in and are taken a second time. On Windows, clearing means a decommit followed by an immediate recommit, and the recommit can throw `std::bad_alloc`. The bound I can use is that names still to come never need more bytes than the text left to read, `end - readAt`. So nothing past `FInPlace + toCome` is written again. I will discard only [`from`, `readAt`), with `from` capped at `readAt`, through plain `DiscardLargeBlockPages`. Those pages need no recommit, so `ClearLargeBlockPages` can go entirely.

Callers now have to pass the end of the text. `LoadByteText` is one; any other caller still needs a look. Discarding a range again later does no harm. Because a discarded page on Windows stays decommitted, the bound has to hold on every path, including UTF-8 conversion. A test should load a large file and check two things: no write ever reaches a discarded page, and at the end the block holds little more than its names.